The host's hand-written COM interface structs sit in a namespace called just `abi`. That generic name can collide with other code that uses the same namespace, and it hides that these layouts belong to the host side. Rename the namespace to something host-specific, with no change in behaviour.

The header that declares the vtable layouts (UnknownSlots, InitDoneSlots, LanguageExtenderSlots, ClassFactorySlots, the Interface template, and the DllGetClassObject and DllCanUnloadNow function pointer types) opens `namespace abi`. `abi` is short and common enough that another component or library could use it too. A clash would give ambiguous or redefined names. I am renaming the namespace to `host_abi`. That ties it to the host and keeps every type name inside it unchanged. I prefer this to nesting it under a project namespace because every user already qualifies the names fully, so each use site only needs its prefix changed.

In this header, the Extender() and InitDone() accessors and the initDone_ and extender_ members all need the new qualifier. The AddinHost implementation also needs it in ReleaseInterface, in the casts in Create, and in CanUnloadNow. Any other file that refers to `abi::` probably has to change too, so I should search for it. No behaviour or layout changes. The check is a clean build with no remaining `abi::` references, plus the existing host tests still passing.